The fuzz target for the marked-block rewriter only checks the rewrite when no line map is attached. Output produced with a source map or with C `#line` directives goes unchecked, so a map that reorders, drops or changes the lines it annotates would pass unnoticed. I want the harness to also run each input with both kinds of map and confirm that a map only adds its own lines and leaves every other line byte-for-byte the same. Generated files must stay correct when mapping is on.

Today the harness rewrites the fuzzed text once with `rewriteMarkedBlock` and checks properties of `written` and `result`, such as the marker count. The rewriter also takes a `corvane::LineMap` pointer, which the harness never passes. That leaves the mapping paths unexercised. I can get a strong property by comparing against the output I already have: rewrite the same text again from a fresh `istringstream`, with the same opening, closing, anchor and stamp, and route diagnostics to a throwaway stream.

The two map kinds need different checks. A source map from `makeSourceMap("t.js.in")` should leave `written` as an exact prefix, followed by a single `//# sourceMappingURL=data:application/json;base64,` line. The only newline allowed after `written` sits within the final two characters, which covers a trailing LF or CRLF. Directives from `makeLineDirectives` are interleaved, so I strip them from both outputs and compare what is left. I name the file "\x01" on purpose. I expect the directive writer to escape it as `"\001"` (that still needs a look), so a real directive has an unmistakable shape: `#line `, at least one digit, then ` "\001"` and an LF or CRLF ending. Fuzzed input can hardly produce that by accident. Matching a plain `#line` prefix would also strip user lines and hide real differences.

In the stripping helper, a last line without a newline still has to count as a line. I compute the end as the found newline clamped to the last byte, plus one. The digit scan starts after the six-character `#line ` and requires at least one digit. A directive glued onto a user line, with no newline before it, survives the strip and breaks the equality, which is exactly the failure I want caught. The harness also needs `line_map.hpp`.